Writing a set of files into one game folder, such as a save made of many script files, means one replacement per file today. Each is written and synced, then renamed, on its own, so a large set is slow and the old and new copies get mixed while it runs. I want a way to write many files of one folder and put them in place together. Every old copy should stay untouched until all the new ones are written, and the set should be synced cheaply. A crash must still leave each file whole, as its old copy or its new one. Leftover fresh copies must be cleaned up, and a set dropped before it is committed must leave nothing behind.

Today the only way to write a file into a GameFolder is `replace`, which hands back a Replacement for a single name. Its commit finishes that file and closes the folder descriptor it holds. A caller writing many files loops over `replace`, and each commit probably pays for its own file sync and folder sync. Renames then happen one by one while the later files are still being written. I want a batch of the folder that collects the new copies first and finishes them all at once.

The batch takes its own duplicate of the folder's descriptor (F_DUPFD_CLOEXEC), so it works after the GameFolder call returns. On a closed folder it holds -1, and every write fails with EBADF. `write` writes each copy whole, straight away, to a fresh temporary name beside its file. It uses O_EXCL and O_NOFOLLOW, and retries a bounded number of times on a name clash. `commit` gets every copy onto the disk, renames each over its file, and syncs the folder once. For syncing I choose by count. A batch of at most kSyncedAlone (8) files syncs each file, and a larger one uses one sync of the whole file system. If that sync reports that not everything reached the disk, I fall back to syncing each copy alone. `commit` returns the names it could not put in place, each with a log line, and leaves the batch empty. The destructor discards whatever was not committed.

Names are checked up front. An empty name, ".", "..", a slash, a NUL or more than NAME_MAX bytes fails with a logged reason and errno set. A folder standing in a file's place fails with EISDIR. A link or pipe there is replaced by the file, never written through. The new copy takes the permission bits of a regular file it replaces, and 0666 otherwise, as Replacement does. Writes count toward the creating thread's write meter. A refusal returns EDQUOT without another log line, since the meter logs once itself. Writes also stop with ECANCELED once the game's waits are given up. Unfinished copies left by earlier writers are swept once per batch.

The test should pin down several things. Before commit, the old copy, the link and the four new temporaries all sit side by side. After commit, only the new contents remain, the link has become a plain file, its target is untouched, and the old file's mode is kept. A 20-file batch exercises the file-system-wide sync path. A dropped batch leaves the listing as it was.